The report-file tests have grown repetitive and harder to read than they need to be. Nearly every test builds its own scripted prompt. The two set-aside failures are data rows when a short loop over one setup would do. Save-and-revert sits in a separate test that rebuilds a report another test already produces. Some checks spell out by hand what the prompt's own helpers already say. I want the same behaviour pinned down in fewer, shorter tests, with each test's purpose stated once above it, so the suite is easier to maintain and extend.

Right now almost every slot in the test class creates a local ScriptedPrompt: unusableFile even makes two, `no` and `yes`. Each one starts empty, so checks like `shown.size() == 1` hold without thought. I'd rather keep one prompt `p` as a member next to the Session `s` and clear it in the per-test setup, after `setUp(s, d)`. The catch is that `shown` now builds up within a test. Wherever a test asserts an exact count after an earlier call, it has to clear first. In unusableFile that means a `p.clear()` before the Yes round, because the No round has already recorded one prompt.

setAsideFails is data-driven over two rows: the file's own rename failing and the journal's rename failing. Both rows do the same setup, an unusable text file plus a 512-byte journal, and both assert that nothing in the folder changed. So one setup can serve a loop over the two pairs. The second pass can trust the first pass's state only because the first pass checks `files(d) == before`. Each pass needs its own scoped FailingReportFiles, so the rename sabotage ends with the pass, and a fresh `p.clear()` before the Yes is queued, since the check wants exactly two prompts. I'll also split the combined QVERIFY so a failure says whether the message or `why` was wrong.

saveAndRevert opens a report, fills it, saves, then checks that Revert undoes both an edit written into the file with WriteReport and an edit held only in the model. compaction, before it removes the report, already has the report and its backup holding the same content, and `nextStart(d)` equal to the model's lines. That is exactly the "saved" state Revert needs. So I'll capture `modelLines` before compacting and compare `nextStart` against that capture. Then I'll run the revert steps there and rename the test compactionAndRevert. The assertions that Save itself leaves only report and backup (`kReportAndBackup`) and nothing in `m_top` go with saveAndRevert. Whether another test covers a successful Save still needs a look.

In missingFile I'll drop the "NewDB" step and its part of the comment. Without that step, the file is already missing when the last block starts, because the block before it checks `!QFile::exists(s.CurrentDBPath)`. So the explicit `QFile::remove` goes too. Whether the "NewDB" argument of OpenReportDatabase is covered elsewhere also needs checking.

The remaining edits are small tidy-ups. In the save/revert failure test, the hand-written search through `p.shown.first().text` becomes `p.told(Prompt::Icon::Warning, {...})`, with the backup path checked only when the backup isn't the report. The two separate byte captures become one declaration. `if (!save) QVERIFY(WriteReport(s))` becomes `QVERIFY(save || WriteReport(s))`, which still writes only on the revert rows. The `QLatin1String` comparisons against `step` become plain literals. The comment listing the failing steps moves above the test, and the unusableFile comment moves above its `_data`. In the upgrade test I'll brace the `for` whose body is an `if`, and fetch `engineText` next to where it is used.

The tests should still pin down the following. No and the batch mode leave an unusable file untouched, while Yes sets it aside, named like `r318_TST.unreadable-20240131-154500.mdb`. A failed rename of the file or the journal leaves the folder as it was. Revert after compaction restores the saved model lines and makes the report equal the backup again. Every prompt count stays exact, which is what the clears are there for.